Several table-driven test cases for read and write property-multiple requests describe their inputs loosely as a "specification". That word is vague next to the protocol's own ReadAccessSpecification and WriteAccessSpecification, which makes failures harder to read. The case descriptions should say "read access entry" or "write access entry" instead.

The ReadPropertyMultiple decode-failure table has a case named "second specification broken". Its input is a hex buffer in which the first read access specification decodes and the second fails inside BACnetPropertyReference::Decode. Calling that a "specification" is loose. The bytes hold a ReadAccessSpecification entry within listOfReadAccessSpecifications, and the expected error messages already name those types. I rename it to "second read access entry broken" so the label points at the list element that is actually broken. The input bytes and expected messages stay exactly as they are. The change is purely a label, so test behaviour is unchanged.

To keep the wording consistent I apply the same rename wherever sibling tests use the term. In the write-services golden vectors, "one specification with two values" becomes "one write access entry with two values". In the packet XML analyzer tests, the "specification without object identifier" and "skips the specification" cases get matching names. Other case names that still say "specification" probably deserve a look too. No new test is needed, since only case descriptions change.